Computing the per-lane sums of a group of time courses makes two trips over the data before the deviations are even touched. The courses are first laid out volume by volume as doubles, and then a separate loop reads that whole buffer back just to add up each lane's total for the mean. On long courses this extra pass over memory is wasted time. The totals should come out of the layout step itself, on both the AVX-512 path and the plain path, and they must stay bit-for-bit identical to what the separate loop produces today.

Today `sumLanes` calls `layCourses`, which transposes the eight courses into `x` so that each volume's eight lane values sit together. It then walks all `t` volumes of `x` again, adding `x[v * kLanes + k]` into a zero-initialised `total[k]`. On the AVX-512 path `layAvx512` loads eight values from each course with `eightAt`, turns that square in registers in `storeSquare`, and stores eight rows. The remainder past the last full block of eight, and every volume on machines without AVX-512, go through the scalar `layFrom`.

The summation loop is a chain of dependent adds that has to reread everything just written. `storeSquare` already holds each volume's eight lane values in one register right before storing it, so adding that register into a running vector costs one instruction per volume. It also lets the adds overlap with the course loads, which come from memory, instead of forming a pass of their own. So I'll give `layCourses`, `lay`, `layAvx512` and `layFrom` an output `total` of eight doubles. `storeSquare` gets a running `__m512d` that it updates as it stores each row.

What I care about most is order. The comment on `sumLanes` promises that each voxel's sums keep their own order of additions, so the results match one loop per sum and voxel. The old loop adds volumes 0, 1, 2 and so on into each lane, starting from zero. In `storeSquare` I add the eight rows in volume order, v from 0 to 7, and the blocks run in increasing `v`. The vector accumulator starts at `_mm512_setzero_pd()`, and each lane of the vector is an independent running sum, so lane k sees exactly the same additions in the same order. After the loop I store the vector into `total`, and the tail in `layFrom` keeps adding volumes `v` through `t - 1` in order. I'm tempted to use several accumulators or a pairwise tree to break the dependency chain, but that would change rounding, so I won't.

Inside `layFrom` I keep the transpose as it is and then add a second loop over volumes that reads back the values just written, volume-major. That keeps the per-lane order identical. The scalar `lay` path has to zero `total` itself before calling `layFrom`, because `layFrom` only accumulates. The AVX path doesn't need that, since it overwrites `total` with the stored vector first. For `t` below eight the AVX loop never runs, so `total` gets zeros and the tail does all the work. For `t` of zero, `total` stays zero and the mean divides by zero just as it does now. `total` is declared as `kLanes` in `sumLanes` and indexed by `kCourseLanes` here. Those are probably the same eight, but I'll check before relying on it.

On the caller side, `sumLanes` drops its loop and the zero initialiser and passes an uninitialised `double total[kLanes]`. That is fine because both paths fully define it. Its comment should say the means are found while the courses are laid out. The declarations of `layCourses` in the header need the new parameter for both the float and int16 overloads, and I should look for any other callers.

A test should fill eight courses with values whose sums are rounding-sensitive and compare `total` bit for bit against a plain in-order loop. It should use lengths around the block boundary, such as 1, 7, 8, 9, 16 and 17, run both sample types, and cover both the AVX-512 and scalar paths. It should also check that `x` is unchanged from before.